A mouse press on empty space, away from every button, currently stays pending across frames. A button that is drawn later under the same spot can then fire on a click that was never aimed at it. An unclaimed press should expire after the frame that is offered it.

Today HitButton consumes gPressPending only when the press lands inside a button's zone. When no control claims it, the flag lingers, and the idle-frames test even asserts that it is still set after the event sequence. A stale press can then hit a button that appears in a later frame. The zone arithmetic is tangled with the pending-flag check inside HitButton. I'll pull it out into a pure predicate that takes the coordinates as arguments. Then I'll bracket each frame's controls so that ending the frame clears gPressPending whether or not any control claimed the press.

I also want to remember the buttons drawn in the last frame, in a small fixed-size array, capped and not growing. That way input arriving between frames can ask whether a press falls on a drawn, enabled control. Disabled buttons must not count. The frame's draw code probably needs to call the begin and end helpers, and that still needs a look. The test should pin down that after the press and the frame that follows it, gPressPending is false.